The durability test for concurrent history additions and deletions fails to build in optimized builds. At -O3, GCC emits a -Wrestrict warning where the test builds the "w<writer>-<i>" entry text by concatenating a string literal with temporaries. Under warnings-as-errors this breaks the build. The test should compile cleanly at every optimization level and check exactly what it checks today.

The test in the Durability fixture builds each entry's text in two places. Each writer thread builds it when it calls add_history_entry. The final check builds it again when it counts matches in the loaded texts. Both places use the expression "w" + std::to_string(w) + "-" + std::to_string(i). The first step is a literal plus a temporary std::string. At -O3, GCC inlines that operator+ and reports -Wrestrict for the overlapping-copy pattern it thinks it sees. This is very likely a false positive, but with warnings treated as errors it still stops the build. Disabling the warning with a pragma or a build flag would hide real reports elsewhere. Building the string step by step avoids the literal-plus-temporary form completely.

I'll add a small helper, writer_text(w, i), in the anonymous namespace. It starts from "w" and appends w, '-', and i with +=. Both the writer lambda and the verification loop will call it, so the text the test writes and the text it looks for are guaranteed to match. The output stays the same, "w0-0" and so on, and the counts, the size check and the read checks are unchanged. I'll add a short comment saying why the helper appends piecewise, so nobody folds it back into a single expression. No other file needs to change for this. The real test is that the file builds at -O3 and the test still passes.